The RAII helper that points libcups at a private test scheduler as a given user is defined privately inside one test file. New shared test support, such as a helper that submits a job the way an application does, needs the same helper. It should live in the shared test-support header so every test can use one definition.

In this test file, ScopedClient sits in an anonymous namespace. It saves cupsServer() and cupsUser(), sets the server and user it is given, and restores the saved values on destruction. Copying is deleted. I'm adding an AppJob class to the testsupport header. It creates a job through libcups as a named user against a PrivateScheduler, so it needs exactly this behaviour as a member. A second copy would drift from the first, and leaving it in a .cpp file means the header cannot hold it as a member.

So I move the class unchanged into namespace testsupport in the header. The header then has to include <cups/cups.h> itself. This file drops its local definition and adds a using testsupport::ScopedClient declaration next to the existing ShellQuote one, so every call site stays as it is. Other test files may define their own copies, and those probably need a look for name clashes. Behaviour should not change, so the existing tests that use it must pass as before.